Two random-scenario test files each carry their own copy of a helper that links the built sample world into a headless game folder, minus one left-out file. The copies are identical apart from a comment and a default argument. Wanted: one shared way to set this up from the headless game kit, so future tests can reuse it without copying again.

Today the settings-screen test and the random scenario test each define a free function, LinkWorld. It takes the game, reads its Folder(), creates the data, gdata and sdata/sdata8 directories, and symlinks every entry of the matching TORVANE_SAMPLE_WORLD_DIR folder. It skips the leftOut name and anything already present, then calls SetGameFolder. Since it needs the folder and sets the game folder, it belongs on HeadlessGame. I'll make it a const member, LinkSampleWorld.

A member fixed to those three folders would help only these two tests. So I take the folder list as a parameter, and each test keeps its own constant for the scenario 8 set. leftOut defaults to empty, as one of the old copies did. Both callers still pass a name.

The fs::exists check still has to skip files a test wrote earlier, so they aren't overwritten by links. create_directories must handle nested names like sdata/sdata8. The header needs a documented declaration, and both tests must stop using their local copies. The existing tests, the missing-file cases and the castle-name one, are enough to show the behaviour is unchanged.